The buffer-retention test expects a whole 800×600 picture's pixels to stay held after every small decode, even a reduced one, which never holds a picture whole. Now that small files are read into the thread's buffer, that expectation no longer fits reduced decodes.

The test decodes a small picture, then a large one, then the small one again, in both plain and reduced modes. After each large decode it checks that RetainedBufferBytes() stays within kRetainedBufferBytes. After the small decode it checks that at least 800*600*4 bytes are kept for the next picture, in both modes. DecodeFile is changing: a file no larger than the thread's file buffer, or any file after the thread has mapped four, is read into buffers.file instead of mapped. So what a thread keeps between pictures now probably depends on file bytes as well as pixels. In reduced mode the whole-size pixel count was never the right measure, because a reduced picture is never held whole.

So I make the lower-bound check apply only when !reduced, with a comment saying why. Both upper-bound checks stay in every mode, and the lower-bound check stays in plain mode, so the test still pins down that a large picture leaves no more than the bound behind, and that a whole small picture's pixels are kept. I would rather narrow the expectation than weaken the number for everyone.